PtyRunner's public interface still has a ToolConnected() accessor that reports whether a program has the slave open. That state is only needed inside the class. The public query should go away so callers rely on the remaining interface, SlavePath() and LineSettings(), and the header stays small and honest.

Today PtyRunner exposes ToolConnected(), which takes mutex_ and returns toolConnected_. The flag itself is internal state that the pump thread keeps up to date, and the public accessor only invites outside code to poll it. I'd rather drop the accessor than keep it around or mark it deprecated. Its body is a trivial locked read, so keeping the flag and dropping only the query costs nothing inside the class. The member toolConnected_ stays, and the description from the removed declaration's comment ("a program has the slave open") moves onto the member, with the pendingOut_ comment realigned next to it.

Other code needs a look first. Any caller of ToolConnected(), probably in tests or a UI layer, has to be found and either removed or moved to SlavePath() or LineSettings(). The definition in the implementation file goes too. No behaviour change is intended. A test should only confirm that the existing slave-path and line-settings tests still pass, and that nothing still references the removed method.